The file-local helper `flipSmall` is badly named. It negates a value only when its magnitude is below 1, and that rule is applied to every entry written into the `radtal` row. The name does not show that it acts on one row entry at a time. Another helper with the same or a similar name may also exist elsewhere. The helper needs a clearer, distinct name, and the numbers printed must stay exactly as they are now.

The helper lives in an anonymous namespace. It returns -x when std::abs(x) < 1 and returns x otherwise. Three row writers fill f.radtal(i) from it, looping i from 0 to antfack inclusive. stodmomentRad passes msmin(i), inspanningRad passes the already negated -inspmax(i), and reaktionsRad passes r(i). The short name `flipSmall` does not say that it works per entry of a row. It could also be confused with, or clash with, a similarly named helper that other changes in the project probably touch. So I am renaming it to `flipSmallEntry` and updating every call site in this file.

The body, including the strict `< 1` comparison, stays the same. Values exactly at ±1 are still not flipped, and values below 1 in magnitude are negated. The argument expressions and the code around each loop also stay as they are. That includes the vkons override of radtal(0) in reaktionsRad and the step block that zeroes radtal(1) in stodmomentRad. Because the function has internal linkage, no other file can refer to it. Still, I will grep the project for any leftover `flipSmall` uses and for a possible clash with the new name. A test only needs to confirm that the printed rows are identical before and after. It should cover inputs just below 1, exactly 1, and negative values.